The About box tests are still written as a Qt Test object, with private slots, QTEST_MAIN and a moc include named after test_about. Other suites in the project, such as the error boundary tests, are moving to GoogleTest, so this file now stands apart. It cannot share the common runner, the filtering, the reporting or the readable printing of Qt values. Port the About box tests to GoogleTest fixtures and keep every check as it is: title, labels, icon, default button, repeated web link opening, OK accepting, and the support mail text with its six trailing blanks.

Today AboutTest is a QObject with a UrlRecorder member. initTestCase points the "https" and "mailto" URL schemes at that recorder's "open" slot. cleanupTestCase removes the handlers, and init clears the recorded URLs before each test. Four private slots do the checks with QCOMPARE and QVERIFY, and QTEST_MAIN creates the application and runs them. The error boundary suite is already becoming a ::testing::Test fixture that includes qt_printers.h, so this file is the odd one out.

The fixture lifecycle maps over directly. initTestCase and cleanupTestCase become the static SetUpTestSuite and TearDownTestSuite, and init becomes SetUp. A suite-level hook is static and has no instance, so the recorder cannot stay an ordinary member. One option is to register the handlers in every SetUp against a per-test recorder, but registering once per suite matches how the code works now. I'll make the recorder a static inline pointer, create it in SetUpTestSuite, and in TearDownTestSuite unset both handlers before deleting it, so Qt never keeps a dangling receiver. A static UrlRecorder object would be simpler, but it is a QObject, and constructing or destroying it outside the QApplication's lifetime could cause trouble. Creating it on the heap inside the suite hooks avoids that.

Each slot becomes a TEST_F with the same name and the same body. QCOMPARE becomes ASSERT_EQ and QVERIFY becomes ASSERT_TRUE. The negated pixmap check stays as ASSERT_TRUE with a `!`, so it reads like the old QVERIFY. I'm using ASSERT rather than EXPECT on purpose. Several checks dereference findChild results, so stopping at the first failure keeps the same fail-fast behaviour as QCOMPARE. ASSERT_EQ on QString and QUrl needs operator== and a printer for its failure messages, and qt_printers.h should supply the printers. I still need to check that it covers QUrl and QStringList.

Some edge cases carry over and need care. okClosesWithResultOk depends on a zero-delay QTimer firing inside box.exec(), so a running QApplication must exist. webLinkOpensEachTimeAndTheBoxStays calls box.show(), so the platform plugin must be available, as it was under QTEST_MAIN. The support mail test expects exactly one recorded URL. That only holds because SetUp clears the list, since the test order under GoogleTest can differ from the slot order. The six trailing blanks in the subject must come out unchanged after FullyDecoded query parsing.

More has to change around this file. QTEST_MAIN goes away, so the executable needs a main that builds the application before RUN_ALL_TESTS. The error boundary suite is dropping its own main that made a tarnik::TarnikApplication, so probably a shared gtest main owns that now, and the build rules need to link it. The moc include becomes "about_test.moc". That implies the source file is renamed to match, and the build script has to pick up the new name. moc is still needed, because UrlRecorder has slots and may carry Q_OBJECT. The QTest include goes away here, since nothing in this file uses it anymore.

The tests should pin down the same things as before and nothing more. They check the window title "About", the product name "Tarnik", "Version 1.1", and the maker line "Wykonano przez ZVN". They check that the comments contain "example.com", that the icon pixmap is not null, and that OK is the default button. Two link activations must record two URLs, the first equal to kWebPage, with the box still visible. exec() must return Accepted. The mailto must have path serwis@example.com and a subject ending in six blanks.